Today, when a spawned tool is missing, the joiner misreports the failure. A missing ffprobe makes the parts look like non-media, and ffmpeg failing to start gives no cause. A run killed by a signal is reported the same way as one that never started. Callers need to tell these cases apart and show the real reason, such as the system error for a missing program.

Today `Spawn` returns -1 without anything dependable in errno. An empty argv sets nothing. When fork fails, later calls can overwrite its errno before the return. When exec fails, the child's error read from the exec pipe is not handed back. `RunCapture` then turns every non-normal exit into -1, so "not started" and "killed" look the same. So I make -1 mean only "could not be started", with errno set to the cause. I use EINVAL for an empty argv, keep fork's errno right after the call, and restore it, or the exec error, just before returning.

For a signal, `RunCapture` returns 128 plus the signal number, as shells do, which keeps it clear of -1. Any other non-exit status returns 128. This header's comments need to say all of this, and so does the test helper's `RunResult::status` comment. Callers such as the probe and ffmpeg runners can then check -1 and print strerror(errno). A test should point the probe path at a program that does not exist and expect the ENOENT text in the joiner's message.